A joined group of shapes that all share one colour is drawn as a single pixel when it fits inside one pixel. Once the same group spreads over more pixels, every shape is drawn one by one again. That is slow for big groups of dots and the short lines that join them. Such a group should be drawn as one whole wherever it falls, with exactly the pixels the shape-by-shape path gives today. A dot on the end of a line that comes from far outside the view, and is cut before drawing, must still appear.

Right now the group helper is only useful when the world box of the group maps to one pixel column and one pixel row. In that case it plots a single point. Otherwise it returns false, and draw_shapes falls back to plot_shape for each member in order. The checks earlier in the helper already make sure a group is one colour, has a finite box, and probably holds only shapes that come down to dots or solid lines. So the per-shape fallback only costs time. I'll rename the function to say what it accepts and let it finish the spread-out case as well: plot every line with plot_line and a solid pattern, then plot the other members as points at their centres.

Since every pixel gets the same colour, drawing order does not change the result, and I can go further. A dot whose position equals one of a line's endpoints adds nothing, because plot_line includes both ends, so I can skip it. That only holds when the ends are really drawn. The plot_line contract says both ends are included only when no coordinate goes beyond the exact-step limit. Past that limit the line is clipped to the view port first, and its cut end may miss its own pixel. So I keep one flag while drawing the lines: it stays true only if every line endpoint, in pixels, is within the limit. A dot is skipped only when that flag holds. An infinite pixel coordinate fails the comparison, so it also clears the flag, which is the cautious way to go; a NaN that std::max passes over does not. The endpoint match compares world coordinates exactly. It scans the whole group for each dot, which is probably fine for groups of this size.

To make the check, this file needs the limit that the line-drawing file keeps to itself. I'll move it into the shared header as kExactLineLimit, next to plot_line, and update the header's wording to say when both ends are drawn. The line code then uses the shared constant. In round_half_up_div, a denominator of 1 can return the numerator directly, which helps the short lines of far views.

A test should put a line from a far point such as 3e17, -7e16 into the mixed-shapes set, ending at a fractional point in view, with a joined tiny circle of the same colour at that end. The output should match drawing each shape separately, so the dot still shows even though the line was cut. The existing single-pixel groups and far-out points should keep drawing as before.